The row-equalisation module holds one kernel table per build (plain, AVX2 and the others hasRowKernels allows), but only the fastest build's RGB-to-intensity collapse is ever reached from outside. The tests therefore cannot check that every build this machine supports collapses RGB rows exactly as the reference does. A bug in a slower build's collapse would ship unnoticed whenever a faster build is present. What is wanted is a way for tests to reach a given build's kernel table, for both 8-bit and 16-bit depths, so that each supported build's collapse can be checked against the reference.

Right now the per-build lookup, rowKernelsFor, sits in an anonymous namespace in this file. It returns avx2RowKernels<D>() when the build is kAvx2Kernels and AVX2 kernels are compiled in, and otherwise falls through to rowKernelsWith<PlainLaneSum, Lanes, D>(), so a build this module lacks gets the next slower one. The equalise and blend entry points pick their table from workspace->kernels, so a test can exercise each build through a workspace. collapseRgbRowInto is different: it always asks for fastestRowKernels(), and a test has no way to reach a slower build's collapseRgbInto at all.

The simplest fix is to take the existing lookup out of the anonymous namespace and declare it in the shared header, next to avx2RowKernels. I'll rename it to rowKernelsOf as I do this, and declare it there with a short comment on its fallback behaviour. I could instead add a build parameter to collapseRgbRowInto. That would change a signature other callers probably use, and only this one kernel would gain reach. Exposing the table gives tests every entry for any build, with no second dispatch path to keep in step. Because the function is a template defined in this .cpp, I also need explicit instantiations for Depth8 and Depth16 next to the existing ones, or the test will fail to link.

The internal callers (equaliseRow, equaliseLoadedRow, the two blend functions and collapseRgbRowInto) just switch to the new name, and their behaviour stays the same. There is one edge to keep in mind. Passing a build this module lacks silently returns a slower table rather than failing. So the test should skip any build where hasRowKernels is false, or it might "test" the plain table under an AVX2 label. Other code that uses rowKernelsFor should probably be checked, though it lived in an anonymous namespace and so can only be in this file.

The test should loop over every build below kRowKernelBuilds that hasRowKernels allows. For each one it should collapse noise rows through rowKernelsOf<TypeParam>(build)->collapseRgbInto and compare the result element by element with referenceCollapseRgbRow, trimmed to width. The widths should straddle vector boundaries: 1, 15, 16 and 33 catch tail handling, and 100 is a longer row. It should run for both sample depths, and it should seed by width and build so that a failure can be reproduced. Each failure message should name the build and the width.